Building a model from an input file with many support, spring, load or joint rows is far too slow. The reader reads every row of a tag one occurrence at a time, and each of those reads goes over the whole file again, so a file of a megabyte or two of rows takes hours instead of seconds. I want every row of a tag, including the name/factor pairs of combination rows, to come back together from one read. The answers must be exactly what the per-occurrence queries give today, warnings included. A tag must still match only a whole word.

Today model building walks each tag with a counter. For "apoyo:", "resorte:" and the other per-element tags it asks getNoEtiquetas how many occurrences there are. Then, for every k, it calls getMatrizEtiquetaRepetida (or getFactoresEtiqueta and getNombresDeFactores for combinations), and paraCadaElemento applies one row's values. Every one of those calls is a full pass of Palabras over the file, which reads the file in blocks. So the cost grows with the number of rows times the size of the file. Since rows are most of a large file, that is quadratic, and it is the cause of the slowness.

My plan is to give the reader one call that returns every row of a tag, and one that returns every pair row. Each row is a record with the row's name, its values and, for pairs, the factor names. Model building then consumes that list: paraCadaElemento takes the rows and passes values, name and element index to the action, and a small helper prints the progress line only when the tag has rows. I keep the per-occurrence queries. Beyond existing callers, they are the definition the new calls must match, which makes equivalence easy to state and test.

To make one pass cheap, Palabras reads the file whole into a buffer, and the tag search runs over bytes instead of building every word. That is where correctness risk lives. A byte search finds "T" inside "xT", "Tx" and "TT", so I have to check the blank boundaries on both sides. I also have to reject a tag that itself contains a blank, and an empty tag. I pin this down with a matrix case where "xT", "Tx" and "TT" come before the real "T", and with a counting test over mixed blanks: "T" counts 3, "TT" counts 1, "T TT" and "" count 0. The old test comment about 64 KiB blocks no longer describes the reading, so I reword it to say blocks of a few KiB. The test that a word crossing a block edge stays whole is still worth keeping.

The tricky edge case is a row whose name is the tag itself. Each occurrence is read from right after its own tag, so rows overlap. In "puntual: puntual: 1 2 3 4" the second row is named "puntual:" with values 1 2 3 4, and the third is named "1" with values 2 3 4. A tag at the very end of the file gives an empty name and no values. With a skip of 0, the non-numeric word right after the second tag leaves that row with no values. A single-pass scanner that jumped past consumed rows would get all of this wrong, so the test checks each row against getString and getMatrizEtiquetaRepetida.

For pairs, a factor with no following name must still be dropped with the same warning, naming the occurrence number: "falta el nombre del caso tras el factor 2 de combo: (aparición 4); se omite". A row such as "combo: U3" yields empty lists.

Beyond the unit tests, a fuzz test runs over random and mutated files, for every tag and both skips. It asserts that the row count equals getNoEtiquetas and that every row's name, values, factors and factor names equal the per-occurrence answers. A multi-megabyte file made mostly of rows, many of them naming no element, guards against the quadratic behaviour coming back, and still expects the right node and combination counts.